The raw import now limits how much it reads into memory based on the memory figures. Those figures always come from the running system. Tests therefore cannot reach the limits that depend on them, such as too little available memory or the reserve on a large machine. Tests need a way to supply their own figures and then restore the real ones.

Today GetMemoryStatus always asks the system. It reads the RLIMIT_AS limit through getrlimit and probably parses the meminfo and process status text. The raw import's new bounds (memoryReserve, memoryForFrames) hang off these numbers, so whether a test hits "too large" depends on the machine running it. ParseMemoryStatus already lets a test feed in text, but the import calls GetMemoryStatus itself. I'd rather not thread a status parameter through importRaw. So I'm adding a replaceable source: a function-local static std::function, set through SetMemoryStatusSource and moved into place. GetMemoryStatus returns the source's figures when one is set and falls back to the system path otherwise. Passing null puts the system's figures back.

The header needs <functional>. I'm also adding <utility> here for std::move. The static is not guarded, so tests should set and clear it only while no import runs. A test should pin down two things: a set source is what GetMemoryStatus returns, and clearing it restores the system's figures. Tests that use it should reset the source afterwards so later tests are not affected.